When the user starts editing in the Kavro search bar, the Cancel button that appears carries the platform's own title in the platform's language. It should say "Cancel" in the app's chosen language, like the rest of the interface. Otherwise the bar mixes languages whenever the app's language differs from the system's.

Today `callSearchBarBeginEditing` calls `setShowsCancelButton(true)` and then goes straight on to the mask view and the controller. The title of the button that appears is never touched, so it keeps whatever the platform supplies. That title follows the system language, not the app's localization tables. The fix is to fetch the bar's cancel button right after showing it and set its title from `AppCoreInfo::getLocalizedString("common_text_cancel")`. To make that call, the file needs to include the AppCoreInfo header.

I set the title at begin-editing rather than in `initWithCtrl`, because the button probably only exists once it is shown. For the same reason I guard on `cancelButton()` returning something. Setting the title on every begin-editing call is cheap and harmless. The filter controller's Done item had the same problem and already got the same treatment, a localized title in place of the system item. A test should start editing and check that the screen shows the localized cancel string.